The code that loads libxcb and reports X connection problems does not follow the project's formatting style. One dlsym assignment is wrapped across two lines when it fits on one. The switch in xProblem puts each case label and its return on the same line. Please reformat this code to the house style so formatter checks pass and later diffs stay clean. Behaviour and messages must not change.

Only the layout is wrong here. In the xcb() loader, the hasError assignment is split after the equals sign, but the single-line form fits within the line width the other dlsym lines already use. In xProblem, every case of the switch over error puts its return on the label line, and the default case wraps its concatenation partway through. The style the formatter probably enforces puts the statement under each case label on its own indented line. So I put the hasError cast on one line, put each return below its case, and join the default message into one expression. The project's formatter config and CI check still need a look to confirm this is the layout they expect.

I change no tokens. The returned strings stay identical: "not a display name", "the X server has no such screen", the no-answer text, and the refused-connection text with std::to_string(error). The mapping from kXcbParseError, kXcbInvalidScreen and kXcbConnError to messages stays the same, and so does the nullopt return for 0. No new test is needed. Existing tests of xProblem's messages should pass without edits, and a clean run of the formatter check is the real confirmation.